Scanning every free cluster of a volume for lost files is slow on clusters that are full of '<' or 0xFF bytes, such as text or random data. The HTML and MP3 detectors stop at each such byte and test the following bytes one by one, even though almost none of those stops are real markers. I want these scans to skip false candidates much faster, on both older and newer x86 processors. Detection results must not change at any offset, including the last position a marker may start at.

Right now both detectors rely on FindByte. It returns the offset of the first occurrence of one byte value. With SSE2 it checks the first four 16-byte chunks inline and then hands the rest to memchr. FindHtml asks it for each '<' and runs a memcmp against "<HTML>". DetectMp3 asks for each 0xFF, then checks whether (data[i + 1] & 0xE0) == 0xE0, and if not it does ++i and searches again. On text, '<' is common, and on random data 0xFF turns up about once every 256 bytes. Each hit costs a return to the caller, a scalar test, and a fresh search. The single-byte search discards too little.

Both markers are really byte pairs. One is '<' followed by 'H'. The other is 0xFF followed by a byte whose top three bits are set. So I will search for the pair itself: data[i] == first and (data[i + 1] & mask) == second. In vector form that means two unaligned loads offset by one byte, one compare on the first load, an AND then a compare on the second, then an AND of the two results and a movemask. A position only comes back to the caller when it is a real candidate. For HTML the mask is 0xFF and the value is 'H'. For MP3 both the mask and the value are 0xE0. DetectMp3 then becomes simpler: find the next sync, stop if it is at or past length - 4, and otherwise read the frame length. The old ++i retry is folded into the search, so the meaning stays the same.

There are two ways to get wider vectors. One is to build the whole file for AVX2, but that would stop the tool running on machines without it. The other is to pick at run time, and that is what I'll do. On x86-64 with GCC or Clang, an AVX2 version is marked with a target("avx2") attribute and selected once, through __builtin_cpu_supports, when a function pointer is initialised. The SSE2 version handles whatever is left after the 32-byte steps, and a plain byte loop handles the last few bytes and also serves builds with no SIMD. That means the includes must change to immintrin.h on that path. memchr cannot take part, because it only finds single bytes.

Bounds need care, because the second load reads one byte further. The vector loop only runs while limit - i is at least 16 (or 32), so the furthest byte touched is data[limit]. The same holds in the scalar tail through data[i + 1]. The contract is therefore that data[limit] must be readable. FindHtml passes stop = length - 6 and DetectMp3 passes length - 4, so both stay inside the buffer. I also check i < limit before the subtraction, so a start at or past the limit cannot wrap around and run a vector step.

Alongside this, the lost-file detector probably should stop copying every cluster out of the read-ahead cache. A view-returning read on the device and the drive lets DetectFileType work straight on the cached bytes, which removes a second cost on this same path. I still need to check that nothing reads another device between getting the view and finishing detection.

Tests should place "<HTML>" at every offset for buffer lengths that are and are not multiples of the strides, with a lone '<' just before it and "<H" just after it. A hit is expected exactly when the marker starts no later than length - 7. For MP3, frames should start at offsets 0 to 69, with scattered non-sync 0xFF bytes ahead of them that must be passed over. Two 0xFF bytes directly before the first frame then form a sync with a bad header, which must end the walk with no detection.